Two table-driven tests in the uninstall test fixture each repeat the same five lines to reset every fake (file system, view, registry, process starter) and rebuild the installed product before each case. The duplication invites drift: a fake added later could be reset in one loop and forgotten in the other. Each case should get a clean installed product in one place, with a comment saying why.

Right now, TheRunValueGoesOnlyWhenItStartsTheInstalledConsole and TheAppsAndFeaturesEntryGoesOnlyWhenItStartsThisUninstaller each loop over a table of cases. At the top of each iteration they assign fresh FakeFileSystem, RecordingView, FakeRegistry and FakeProcessStarter objects and then call SetUp() again so the product is installed anew. The sequence is identical in both loops. It is easy to miss when a new member fake joins the fixture, and one test would then quietly carry state from case to case. I'll put the reset into a protected fixture method placed just after SetUp, with a comment saying it gives each table case a freshly installed product. Both loops then call it right after SCOPED_TRACE.

I'm keeping the assignment order and the SetUp call as they are, so the behaviour doesn't change. SetUp wires system.shell and likely the other pointers to these same members, so calling it again after the reassignment stays required. A plain helper fits better than a parameterised gtest suite here, because both tables hold per-case setup logic and the change stays small. This is a pure refactor, so the existing cases are the check: they should pass unchanged, and each case should still see no state left over from the one before.